When a dialog puts the keyboard on a control that sits on a tab page not shown, or on a control that is disabled, the dialog opens with the keyboard on the default button instead. Pressing Enter then presses OK by accident. In that case the dialog should open on its first usable control, as it does elsewhere.

FocusFirstControl currently returns at once whenever dialog.focusWidget() is non-null. It treats any control the dialog picked as a deliberate choice. That control may lie on the page of a tab that is not current, or it may be disabled. Either way it cannot really hold the keyboard, and the toolkit then passes it to the default button. So the early return should apply only when the given widget is visible to the dialog and enabled. Otherwise the function goes on into the existing walk along the focus chain, which already skips controls that are hidden, disabled, or in another window. I reuse those same two checks, isVisibleTo(&dialog) and isEnabled(), so that "a usable control" means one thing throughout the function.

The header comment should change too. It should say "a control that it shows" rather than "a control itself". A test should cover both sides: a dialog that sets focus on a control on a hidden tab, or on a disabled control, must end up on the first reachable control and not on OK. A visible, enabled control the dialog chose must keep the keyboard.